The sources are formatted inconsistently. Include blocks are grouped differently from file to file, constructor initializer lists and long chained calls wrap in different styles, and some declarations run past the line limit. The code should be brought to one consistent format so that later diffs only show real changes.

This header puts the standard library include straight after the Qt includes with no blank line between them. The writeString declaration also runs longer than its neighbours and likely breaks the column limit. The sibling files have the same drift. Initializer lists sit on the constructor line or put every member on one line, chained QString calls wrap in different ways, and some function signatures are split while others are not. None of this changes behaviour. The aim is only that one formatter pass leaves the tree stable, so I apply the project's format rules everywhere and avoid fixing files one at a time by hand.

In this header that means a blank line between the Qt and standard includes, and wrapping writeString's defaultValue parameter onto a new line aligned under the first parameter. writeColor and writeFont stay on one line here. Their definitions in the source file are joined onto one line, which suggests those fit the limit. No test is needed beyond a clean build and a second formatter run that changes nothing.